The photo cache folder is found only from XDG_CACHE_HOME or the HOME environment variable. When neither is set, as can happen for services or sessions started without a full environment, the saver has no cache and quietly runs without one. It should fall back to the account's home from the password database. Separately, this file carries its own routine for creating missing parent folders. That work should go through the shared platform file-system code instead, keeping the 0700 mode for folders it creates and the same failure reporting.

PhotoCacheFolder returns nothing for root. It then prefers an absolute XDG_CACHE_HOME, and otherwise builds the path from getenv("HOME"). If HOME is unset or not absolute it returns nullopt, so the cache is disabled even though the account plainly has a home. The platform layer's HomeFolder probably already does "$HOME, else the password database", so I use it rather than write a getpwuid fallback here. I keep the check that the result is non-empty and starts with '/', because the caller in CacheFolder also requires an absolute path and the fallback could in principle return something odd. Whether HomeFolder rejects a relative HOME before falling back still needs a look. If it passes one through, the guard here returns nullopt, as the old code did for that case.

CacheFolder currently calls a local MakeFolders. It mkdirs each '/'-separated prefix at 0700, ignores EEXIST, and leaves errno set on failure. I swap it for platform::CreateDirectories(path, 0700) tested with Failed. The Disable call still reads errno for the "cannot create" reason, so I need to confirm CreateDirectories keeps errno meaningful on failure, or the message degrades. The 0700 intent moves into a comment at the call site.

Tests should pin the fallback: with XDG_CACHE_HOME and HOME unset, the folder resolves under the password database home plus "/.cache/Quol/photos". They should also check that missing nested folders get created with mode 0700, and that a creation failure still disables the cache with a reason carrying the right errno.